Headers across the program and its tests are included by bare file names such as "FormHelpers.h", and a few use relative paths like "../support/…". That hides which area each header belongs to and depends on a long list of include directories. Includes should name the header's location from the project root so the layout is explicit.

This test source reaches AppEnvironment.h, AppWindows.h, MainProgram.h, FormHelpers.h, WidgetWindows.h and the app dialogs by bare name. That only works because every directory sits on the include path. The sources are now grouped into areas: app, app/widgets, common, common/widgets, declaration, detail, import, reports, plus tests/app and tests/support. So I want each include to spell out its area from one root, the way the sibling files are being rewritten. I am not adding more search directories, because that keeps name clashes possible and still hides where each header lives. Once the paths change, the includes are re-sorted alphabetically, so the common/widgets headers come after the app ones.

This is a mechanical edit. The build needs the project root on the include path, and the build files probably need checking for that. Any leftover bare or "../" include need not fail to compile, so the build itself is not the check. No behaviour changes, so the existing window tests should still pass as they are.